The change history records times in local time with no zone, so an entry cannot be placed in time on another machine, across a daylight-saving change, or after the operator's zone changes. `history --since` only compares the start of that text, so it cannot take a zone and silently accepts nonsense. History should keep moments in UTC, still read rows written the old way as local time, and let `--since` take an optional zone, meaning local time without one. The exported CSV should open cleanly in a spreadsheet: CR LF lines, and a cell like "=1+1" shown as text, not computed.

Today `ChangeHistory::Record` stamps each entry with `LocalTimeNow`, a strftime of local time like "2026-12-08T09:30:00" with no offset. `Query` filters in SQL with `time >= ?2` against `HistoryFilter::Since`, a local-time prefix such as "2026-12-08". That string comparison is the whole time filter. It only works while every row and every query share one zone, and it cannot say what an hour means on the night clocks go back. The CSV export and the `watch` command's CSV also leave room for a spreadsheet to misread cells.

I will store times as UTC with a trailing Z through a new `HistoryTimeNow`, and make `Since` an optional `time_t` instead of text. Rewriting old rows in place is tempting, but reading them is enough. A row without a zone is taken as local time and converted to UTC as it is read, so every entry `Query` hands back carries a Z time. Once the database holds both forms, a plain string comparison in SQL no longer orders them correctly. So the SQL keeps only the serial condition, and the time filter moves into C++ after each row is parsed. Because that means reading every row, `Query` gets a callback form that passes entries one at a time, and the vector form becomes a wrapper around it.

Parsing `--since` needs rules. These forms should be accepted: a date alone, a T or a space between date and time, seconds optional, and a zone given as Z, +01:00 or +0100. Without a zone the value is local time. Impossible dates such as 2026-02-30, an hour of 25, a one-digit offset like +1, and other layouts like 15.01.2026 should exit with status 2. The message should tell the user that without a zone the value is local time.

For the CSV I want one list of column keys shared by JSON and CSV, so the two cannot drift: time, serial, model, field, code, unit, old, new, old-raw, new-raw, source, action, user. Lines end in CR LF. A text cell starting with "=" or "@" gets a leading apostrophe so a spreadsheet shows it as text. A plain number like -40 must stay as it is, and quoting still doubles inner quotes. JSON keeps the raw value "=1+1", because only a spreadsheet reads that cell differently. The GUI history view's export should reuse the same CSV lines. The view itself should show each moment in local time with its offset. `watch` moves to the same CSV rules, so its header becomes "temperature-c" with CR LF, and that test has to expect the trailing \r.

The CLI test should set a known zone, Central Europe. It should insert an old-style row at 2026-01-15T10:00:00 with user "=1+1", then make a real change with `set power 1W`. Then I check several things. There are exactly three CR LF lines, one header and two rows. The new row's time is 20 characters long, ends in Z, and lies within 120 seconds of now. The old row reads 09:00:00Z, keeps -40 untouched and shows the user as '=1+1. In JSON the same entry has time 2026-01-15T09:00:00Z, user "=1+1" and an empty old-raw.

Then a table of `--since` values, counted by output lines. 09:30 local and 10:00+01:00 keep both entries. 09:30Z, 10:00:01+0100 and 2026-01-16 keep only the newer one. The invalid forms above must each fail with status 2 and that message.